The code generator and diagnostics build many throwaway strings. Every emitted line has to be concatenated into a std::string before it is passed in, and verbose messages are fully formatted even when the current verbosity or Quiet setting will discard them. This wastes time on large compilations. Output must stay exactly the same while this overhead goes away.

Today Emit takes a const std::string&. Any caller that has a literal or a slice has to build a std::string first. Callers that glue several parts together pay for each temporary from operator+ before the line is indented and stored. Message has a similar cost. It applies its own filter, passing text only when level <= Verbosity and not Quiet, but the caller has already paid to format the text. I want a cheap query with the same test as Message, plus OnMessage being set, so call sites can skip building the string when it would be dropped. The check should match Message exactly, otherwise messages would silently vanish or appear.

For Emit I am switching the single-line form to std::string_view. A new overload takes an initializer_list of string_view pieces and appends them in order with the shared indentation. That avoids adding up temporaries, and it is simpler than a variadic template. The pieces overload has no position argument, so inserting at a position still goes through the single-view form. This needs the <initializer_list> and <string_view> includes.

Before switching callers I need to check two things in codegen.cpp. First, the body must copy the views before the pieces go away. Second, an Emit call with a braced argument list must not become ambiguous with the (view, position) form. Tests should pin down byte-identical generated output, including indentation and positional inserts. They should also cover the message gating at the Verbosity boundary, with Quiet set, and with no OnMessage handler.